When a font setting changes, the font sample control in the main window redraws on the spot, in the middle of handling the click. Instead it should repaint along with the rest of the window once the click's work is finished. This avoids a half-updated or flickering display.

Today SetFontSample creates a new HFONT from the face, size and bold flag with the Shift-JIS charset. It sends WM_SETFONT to the kFontSample control with lParam set to TRUE, so the control redraws at once. Only after that is the old sampleFont_ deleted and replaced. SetFontSample is probably called from a click handler that goes on to change other state. So the sample paints partway through that work, while the rest of the window still shows the old values, and it may paint again later.

I'll pass FALSE in WM_SETFONT so the control only stores the font. Then I'll call InvalidateRect on the control with bErase TRUE, so the new font is drawn on the next normal WM_PAINT. I prefer this to forcing UpdateWindow or calling RedrawWindow with immediate flags, because the point is to defer painting. Deleting the old font after the swap stays correct: the control no longer refers to it once WM_SETFONT returns, so the deferred paint uses the new font. A test should check that the sample shows the new face and size after the handler finishes, and that it never paints with the deleted font.